Several places in the code cut UTF-8 text to a limit, each with its own handwritten loop. They count and guard against split characters in slightly different ways, and some count bytes where characters are meant. Cutting text to a byte or character limit should behave the same everywhere and never split a character.

In this file, CutUtf8 returns the text unchanged when it fits. Otherwise it starts at maxBytes and steps back over continuation bytes until it reaches a byte that can begin a character. It does not check that the lead byte it lands on actually begins a sequence the cut would split. Elsewhere I have LimitChars counting code points, a CutPoint that also checks the sequence length, and a static label that cuts raw bytes. These copies disagree on malformed input. They also disagree on whether a limit means bytes or characters.

I will reduce CutUtf8 to a one-line call into the shared Utf8Text helper, using FittingText with ByteLimit(maxBytes). The name and signature stay, so callers elsewhere in the project probably need no edits, though they still want a look. I will not patch the loop in place, because that would leave one more variant to drift. Tests should cover three cases: text shorter than the limit comes back whole, a limit that falls inside a two- or three-byte character drops that whole character, and a limit of zero returns an empty string.